The team benchmark is unrealistic. Every client hammers the server with Ctrl+U and a save back to back. All clients also start at the same instant. Real annotators look at each image for a while before moving on, and they do not act in lockstep. As a result, the latency and memory figures describe a worst-case burst rather than a team actually working. I want a way to run the benchmark with people-like pacing, given as an optional average pause on the command line. The default should stay as fast as possible, so existing runs keep their meaning.

The import also leaves unwritten work that can land as a checkpoint in the middle of the measured saves. That should not skew the results.

Today `client()` schedules every step with `QTimer::singleShot(0, ...)`. That covers the first step and the step after each save. So each client process steps as fast as its event loop allows, and since all processes are launched together, they all begin at essentially the same moment. The 99th-percentile time until another client hears of a save therefore measures a flood. It does not measure a team where saves are spread out.

I'll add a fourth optional command-line argument, PAUSE in milliseconds, defaulting to 0. With 0, the behaviour is what it is now: zero-delay timers. With a positive value, each wait after a save is drawn uniformly between half and one and a half times PAUSE, computed as `pause / 2 + random.bounded(pause + 1)`. The first step waits `random.bounded(pause)`, which is somewhere within the first PAUSE, so the clients start staggered rather than all at once.

A fixed delay would be simpler, but it would keep the clients in phase and reproduce the lockstep problem, just more slowly. Jittering each step breaks that up. I'll seed a `QRandomGenerator` with the client number. Clients then differ from one another, but a given run is reproducible. That seems better than `QRandomGenerator::global()`, which would make runs hard to compare.

On edge cases: `bounded(pause)` requires a positive bound, which is why the whole thing is guarded by `pause > 0`. For odd values, integer division makes the lower end slightly less than exactly half, which is fine. The final `done == saves` branch is left as it is. Its wait for the others' last saves is not affected.

Other places need to follow along. Clients are re-invoked with `--client`, so the pause value has to be passed through as an extra argument before the client number. The argument parsing in `main` then shifts: the number moves to index 6, and the pause is read from index 5. The header comment should document the new argument, and the default line should read 1000000 20 200 0. The summary line should report the pause, so output from different runs is self-describing.

Separately, the million-row import dirties a great deal of the database. A later checkpoint could flush it while clients are saving and inflate the tail latency. So right after printing the import time, and before the timings that follow, I'll issue `CHECKPOINT` through `server.execute`.

To check the result, running with no fourth argument should produce the same flow as before apart from the added "0 ms apart" and the checkpoint. With a pause, the total wall time should grow roughly by the number of saves times PAUSE, and the clients' saves should interleave rather than cluster. The client argument order should also be verified, so that the number still reaches `client()` correctly.